The fuzz seed corpus does not cover two paths. The engine seeds never have a coordination file in which every station slot signals every change. The journal seeds never have the journal turn up after the block is already open, which is what happens when another station crashes in the middle of a save. Add starting inputs for both so the fuzzers begin on those paths instead of having to find them.

At the moment the engine seeds write SEED.DIA with CoordinationLayout(2) and pack a couple of network opens from it. In that layout no other station signals anything, so the path where the first read re-reads every header gets little exercise. The journal fuzzer is gaining a flag, bit 4 of the first byte: the block opens on a fresh one-byte coordination file, and then that file is overwritten in place with the journal, so the first read or lock replays it. None of the existing journal seeds set that bit, so the fuzzer would have to find it by chance. I could leave that to mutation, but seeds are cheap and they point the run straight at the new code.

For the engine, I'll rewrite SEED.DIA as CoordinationLayout(2, 51, 0xFF), so every slot's change mask is fully set, and pack a network open from it. The overload with three arguments needs a check that it exists in the seed helpers. For the journal I'll add two seeds. The first, with flag 0x11, is a network open that carries a page and a data header. The second, with flag 0x19, adds the write lock and carries a key header. Together they cover both the read trigger and the lock trigger for the late replay. Each seed should parse as a well-formed journal that reaches the replay.